The settings store takes its location implicitly, so tests end up tied to whatever the constructor resolves on its own, even though they set PELLVANE_HOME to point at a temp directory. Every test should name the same store location from the environment so that seeding, running and reloading all agree.

In NowTest, Seed and Stored each build a Settings from just the dialogs object. They then load, change and save, or simply load. Other suites do the same: FtpFaultTest, SecretsTest, EchoFaultTest, the window fixtures and the CLI tests. Settings is about to take the store path as a second constructor argument instead of finding it on its own, so every one of these call sites has to pass a path. I am putting the lookup in one shared test helper, StorePathFromEnvironment in support/env_registry.h. Copying the PELLVANE_HOME parsing into each file would let them drift apart.

The helper is probably called at the point of construction. That matters because tests like EchoFaultTest call setenv before building Settings, and the path has to reflect that value. A test should check that Seed and Stored round-trip through the same temp home the program run uses. The existing assertions on the stored record already cover this.